In the animation dialogs (rotate, rotate-cube and the edit-animation loop interval), typing a value that is not a number makes them show an English message like "'1x' is not a valid floating point value". Every other message in these dialogs is Chinese. The invalid-number message should be Chinese as well, still quoting what the user typed, so the UI reads consistently for its users.

Right now, when a field holds text that does not parse as a float, such as "1x", "inf", a lone space or "a", the dialogs report "'<text>' is not a valid floating point value". That wording most likely comes straight from a library or RTL float-conversion exception whose message is passed on as is. Empty fields already get Chinese messages like 请输入起始值 and 未输入最小值, and the range check gives 最大值应在0～1之间. So the only thing out of place is this parse-failure text. I'll make the parse step report its own message, “<text>”不是有效的数值, with Chinese quotation marks around the exact text the user typed. Translating the library's exception message after the fact would be fragile, so I won't do that. The conversion is probably shared by all three dialogs, which means changing that one helper should fix every caller. I still need to check whether other dialogs call the same helper and have tests that expect the old text.

I'll update the test expectations in AminateRotateDialog, AminateRotateCubeDialog and EditAminateDialog. The tests should pin down three things. First, the raw input is quoted exactly, including whitespace-only input like " ". Second, "inf" is still rejected rather than accepted as infinity. Third, the order of checks stays the same: the empty-field and selection checks come before parsing, and a refused commit changes nothing.